Today the program only animates a mouth from an existing audio clip, and the mouth is a plain open rectangle. Users want to type text and have it spoken (through espeak-ng), to get the voice's mouth shapes printed (tab-separated or JSON) for other tools, and to animate the mouth with proper distinct shapes.

The Options struct currently holds the render and control-server settings (port, token, allowed origins), but nothing for speaking text, inspecting mouth shapes, or choosing a shaped mouth. I am adding fields for each. `say` holds the text to speak, or null when a clip is used. `sayvoice` defaults to "en-us" and names espeak-ng's voice. `cues` and `cuesjson` make the program print the voice's mouth shapes and exit, by default one tab-separated line per change and as JSON with `cuesjson`. `shapes` makes the mouth use the voice's nine shapes instead of the open rectangle. I keep these as plain fields beside the others, not in a separate mode struct, so the argument parser and the render path read one place.

The edge case is how `--say` interacts with the mouth. `--say` probably wants the nine-shape mouth by default. But if the user gave `--mouth` explicitly, that choice must win, which is why `mouthchosen` records that the flag was seen and not just its value. The parser, the usage text, and the code that starts espeak-ng all still need work. Tests should check three things: the cue output formats, that `--say` without `--mouth` selects the shapes, and that `--mouth` plus `--say` keeps the named mouth.